While files are being added, or while a batch is between two of its jobs, the window still accepts another Add, a dropped file and a close request. Today only an actual conversion blocks them. A second Add or a drop in those moments clears the task list and the finished progress cells, and it cuts the first adding short. Closing between jobs lets the window go while the batch is only paused. Add, drop, Convert and close should all be refused whenever the window is adding files or running a batch, including the gap between jobs. The adding or the batch should then carry on untouched.

Right now FormCloseQuery refuses only when Converting is set, and AddFilesClick (which FilesDropped also goes through) returns early only on Converting as well. When it is let through, AddFilesClick clears the engine's tasks, clears the progress cells and sets FAddingFiles again. ClearAllItems1Click already checks FAddingFiles || Converting, so the idea of "busy" exists but each handler spells it out differently. Idle() shows that a batch can be under way while Converting is false: TimerConvertAgain is enabled between two jobs. In that gap nothing stops an Add, a drop or a close.

The cause is that each entry point checks its own subset of the state. A nested Add during adding also resets FAddingFiles when it finishes, so the first adding loses its guard early. I want one predicate on the form, true when Converting is set, TimerConvertAgain is enabled, or FAddingFiles is set. AddFilesClick, FormCloseQuery and ClearAllItems1Click should all use it. I don't want to reuse Idle() for this. It also counts FJobPending, and it says nothing about adding files, which is the case that matters most here. The FormCloseQuery comment should then say "busy" rather than "converting".

Convert during adding already has a test, ConvertIsIgnoredWhileFilesAreBeingAdded. I still want Convert in the same sweep so that all three moments are checked alike. Between jobs, ButtonConvertClick must not start a second batch or clear the "Done" cells. I still need to confirm that its guard covers the timer gap and not just Converting.

The test makes one attempt in each of three moments: while adding, while a job converts, and between two jobs. Each attempt drops a file, clicks Add, clicks Convert and asks to close. It records the row count, the progress cells and the dialog message count before and after. It also records whether the close was refused and whether the form still reports busy. The "while adding" attempt is queued with a zero-delay QTimer from the open-files dialog hook, so it runs inside the adding. The "between two jobs" attempt waits until row 0 reads "Done" and Converting is false. At that point only the timer keeps the batch alive.

After the batch ends, the test should find both rows "Done". The output folder should hold exactly film.mp4 and sample.mp4, which shows the interrupted adding and batch really finished. FormCloseQuery should now return true. I'll keep message counts in the comparison so that a refused action cannot show a dialog in place of the work it skipped.